The rate-control benchmark's no-limit section compares a rate-controlled socket pair with a plain one, but its numbers cannot be trusted. On loopback a connection sometimes keeps a small window and crawls at about 40 MB/s for seconds, plain or metered, and whichever pair happens to crawl decides the ratio. With both ends in one thread, more connections seem to crawl. Now that unlimited sockets read and write through to the network like plain ones, I want a no-limit comparison that reflects each kind's real throughput and gives the same verdict from run to run.

The benchmark builds a Rig of socket pairs in one thread, moves data one way, skips a fixed 500 ms warm-up, and counts what the receiver reads for `seconds`. For the no-limit comparison it opens one plain rig and then one metered rig, each measured once. If either connection happens to sit in the slow small-window state, the ratio of metered to plain is mostly noise. Since the socket changes let unlimited traffic pass straight through to the inner socket, this comparison is the main evidence that they work, so it has to be sound.

I see two causes and address both. The first is Nagle's algorithm. The sender and receiver share one event loop, so small writes wait on delayed acknowledgements that the same thread is slow to send, and more connections end up crawling. I switch on LowDelayOption on every socket that is really connected. On the accepted peer that is the socket itself. On the client side it is the inner socket when the client is an RcTcpSocket, reached through innerSocket(), and the client itself otherwise. I set it after the client reaches ConnectedState, in the loop that already waits for that state. That way the option lands on a live socket rather than depending on whether Qt applies options set before connecting; I probably should confirm how Qt handles that.

The second cause is the crawl itself, which I cannot rule out. One long measurement per kind is fragile. I split the same measured time into three rounds. Each round opens fresh connections and alternates plain and metered, so background load on the machine falls on both kinds alike. I keep the best round of each kind as its rate once the connection has opened up. Averaging would fold the crawl back in, and retrying until a rate looks plausible would need a threshold I would have to guess. The best of a few fresh connections needs neither.

To support this, Run takes milliseconds instead of whole seconds and gains a warm-up parameter. The default stays 500 ms, so the limited measurements behave as before once their caller passes seconds * 1000. The rounds use a 1000 ms warm-up, giving a fresh connection more time to open up before counting starts. This adds run time: twelve one-second warm-ups replace four half-second ones. I update the header's estimate to about 80 seconds.

There are edge cases. The per-round time is seconds * 1000 / rounds in integer division, which is fine even at one second per measurement. Picking the best relies on a default Result having a rate no higher than any real round, which I should check in its definition. The kept Result carries its own CPU figure, so CPU is reported for the same round as the rate. Nothing in the limited loop changes apart from the unit passed to Run.

This is a benchmark, not a test, so what to verify is behaviour across runs. The no-limit ratio should stay close from one run to the next and should no longer swing with a single slow connection. The limited rows should report the same error as before.